The scheduler can follow a freed selector entry. When the tick finishes with a target whose timers were all unscheduled during its pass, it deletes that target's entry and releases the target. If the target's destructor then unschedules the entry the tick was about to visit next, the tick goes on to freed memory. unscheduleAllSelectors has the same problem when releasing one target drops the next one. Both walks should instead skip the dropped entry and continue with the one after it. Timers of the remaining targets must still fire in order, and an exception must still leave the scheduler consistent.

Today tick walks hashForSelectors by hh.next. For each unpaused element it sets currentTarget, calls runTimers, reads next from element->hh.next, and then either calls leaveTarget (if currentTargetSalvaged) or clears currentTarget. leaveTarget can call removeHashElement, which releases the target. If that is the last reference, the destructor runs user code. When that code unschedules the entry saved in next, removeHashElement frees it, and the loop continues from a dangling pointer. unscheduleAllSelectors saves next in the same way before calling unscheduleAllSelectorsForTarget, which also ends in removeHashElement and a release.

Reading next later does not help, because the release is exactly what drops it. Deferring all removals during walks, as the update lists do with updateWalkDepth_, would touch every unschedule path. I prefer a small stack of walks in progress, each holding the entry it goes to next, chained through an outer link to selectorWalks_. removeHashElement goes through that stack before HASH_DEL and moves any walk whose next is the dying element on to that element's hh.next. unscheduleAllSelectors pushes such a walk for its loop. In the tick, only the step that lets go of a salvaged target needs one, so I put it in dropSalvagedTarget, which pushes a walk seeded with the element's hh.next, calls leaveTarget, and returns wherever the walk ended up. A destructor can itself start another walk, so the walks stack, and a scope guard pops each one even when something throws.

I also want to stop paying for this care on ordinary ticks. currentTimersChanged_ becomes timersChanged_, which also counts adding and removing selector entries. walkTimers takes the plain path: it keeps a pointer into the array and checks the counter after each call. At the first call that changes anything, it runs finishCall for that timer, finishes the current target with runTimers from timerIndex_ + 1, leaves the target through leaveTargetGoingOn, and returns the next entry. walkTimersWithChanges carries on from there with the careful per-target loop. Because unscheduleAllSelectorsForTarget on the current target bumps the counter, a salvaged target always leaves walkTimers through leaveTargetGoingOn and so through dropSalvagedTarget. runTimers now reaches the target through element->target and takes a starting index. The reset-or-skip logic after a changing call moves into finishCall, so both walks share it.

Exception handling changes shape. Instead of a try around each runTimers call, one try wraps both walks and calls leaveTarget on currentTarget if it is set. walkTimers keeps currentTarget set until it moves to the next element, and the leaving helpers clear it, so the catch finds the right target or none.

Edge cases I need to hold. A paused next entry must still be skipped after the walk moves on. The dropped entry can be the last one, leaving next null. Several nested walks can point at the same element, and every one of them should advance. An entry freed and reallocated in the same slot must not be mistaken for the old one. That already has a test, and since the walk is moved before the free, it should still pass.

The test schedules p, q and r. p's timer unschedules itself, and p holds only the scheduler's reference, so p's destructor runs when the tick lets go of p. The destructor unschedules q. The tick should log p.a then r.a, q's retain count should be back to 1, and the next tick should log only r.a. A second case gives unscheduleAllSelectors a dying target whose destructor drops the next entry. Afterwards the dropped target's retain count should be 1, and a following tick should log nothing.